The fleet broker tests are unreliable. A publish or subscribe acknowledgement can arrive before the test starts listening for it, and the wait then times out even though the broker did its job. The subscription wait also assumes message ids start at a particular number. The restart test goes on without checking that the first kiosk's agent reconnects after the broker restart. Failure messages stream a QString straight into the assertion. I want these tests to pass or fail only on real behaviour, to check the reconnect, and to print readable errors.

In the fixture, `publishAcknowledged` calls `client.publish` first and connects to `MqttClient::published` afterwards. If the broker acknowledges quickly, the `published` signal for that mid can fire before the connection exists. `acknowledged` then never becomes true and `waitUntil` times out. The subscription check in `KioskCertificateCannotSendCommandsNorReadAnotherKiosk` has the same ordering problem: it subscribes three times and only then connects to `subscribed`. It also waits for `lastSubscription >= 3`, which quietly assumes the third subscribe gets a mid of at least 3. Nothing in the test guarantees how the client numbers its messages.

The connections themselves are three-argument `QObject::connect` calls with a bare lambda and no context object. I expect the client emits its signals from its network thread. If so, those lambdas run on that thread and write the `online`, `connected`, `seen` and `acknowledged` locals while the test thread polls them in `waitUntil`. That is a race on plain locals. Passing the emitter itself (the agent or the client, which live in the test thread) as the context object turns those calls into queued deliveries, handled while `waitUntil` spins the event loop. It also ties each connection's lifetime to that object. I prefer this to switching the flags to atomics, because the queued form also covers the `QStringList seen` append.

For the ack ordering, I connect first and call publish second. The lambda compares against `mid`, so `mid` has to be a variable the lambda captures by reference, set to -1 before the connection and assigned from the publish result. Since delivery is queued, the slot cannot run between publish returning and the assignment. The comment should say this. The agent's `stop()` in another file has the same ordering, so it gets the same reordering. For the subscriptions, I drop the mid arithmetic and count `subscribed` signals, connected before any subscribe is sent, then wait until the count reaches exactly three.

`OrderlyBrokerRestartLosesNothing` currently restarts the broker and immediately starts k2's agent and checks for the kept command. It never confirms that k1's agent came back by itself, and reconnecting on its own after an orderly restart is part of "loses nothing". Before `broker->stop()`, I connect a flag to k0's agent's `FleetAgent::online`, with the agent as context. Connecting before the stop means a quick reconnect still gets counted. After `broker->start()`, the test asserts that flag with a message naming k1's agent. One thing still needs a look: `online` must be emitted again on reconnect, not only on first start.

For the failure output, `ASSERT_TRUE(...) << error` streams a QString into gtest. I change these to `error.toStdString()`, matching what other tests in the project already do, so the message text is readable.

These changes are the tests themselves. What they should pin down: a publish is acknowledged even when the ack is immediate, exactly three subscriptions complete, and k1's agent reports itself online again after the broker restart. All of that should hold without depending on thread timing or on how message ids are numbered. The broker config change that limits logging to errors and warnings is probably there to keep the output readable when a test fails.